When a compile error happens at the end of the source, for example a missing closing token, the reported position is wrong. It points past the source, often to a line after the last one. The position should be where the last real text was read, so users can find the problem.

Today `ReadChar` advances `FLine` and `FColumn` as characters come in. It resets the column on a newline and counts only characters of code 33 or above as columns. `Error` sends `FLine`/`FColumn` straight to `FEngine.Error`. Once the reader has reached the end (`FEnd`), those counters have already moved past any trailing newlines. An error found there, which is typical for an unterminated block or a truncated expression, lands on a line past the source instead of on the last thing the user wrote.

I'll record the line and column each time a character above a blank is read, in two new members beside `FLine`/`FColumn`. In `Error`, when `FEnd` is set, I'll report that remembered position. Otherwise I keep the current one, so errors mid-source don't change. I won't try rewinding the counters, because that would disturb the reader's state. A source with no text at all still reports the initial zeros. A test should feed source ending in blank lines with a missing terminator and check the line and column of the last token.